Running the controller with --sim is awkward on a developer machine. It uses the network record's port base, so it often collides with something else or needs privileges. When a port is already taken, it keeps running with no server listening on that port and gives no clear sign of the problem. A simulated controller should default to an unprivileged base (5500) and should refuse to start when a port is taken. It should print one line naming the address, the port and the way out. There is also no way to ask the program for its version; `zorvd --version` should print it.

Today `zorv_parse_options` handles `--help`, `--sim`, `--root`, `--port-base`, `--bind` and `--login-timeout`. With `--sim` the only default it supplies is the root ("zorv-sim"). `port_base` stays 0, which means "use the network record's base", so the simulation listens on whatever ports the board record names. `zorv_main` then runs `system_init`, `Zorv_Init` and `create_task`. The servers bind their sockets somewhere inside that. From the symptom, a failed bind there probably does not stop the process, which is why a simulated controller can sit there serving nothing.

The defaulting part is simple. After parsing, if `--sim` is set and no base was given, I set `port_base` to a sim-specific constant declared in the header, 5500, so tests can compare against it. An explicit `--port-base` still wins. The board build keeps 0 and its record's base. I'll also update the usage text to state the 5500 default.

For the taken port, I could make each server treat a bind failure as fatal. But those binds happen inside tasks, after initialisation is under way, and a clean single-line exit from there is messy. A probe in `zorv_main` is easier to reason about. It runs after `system_init`, so `bind_address()` and `NET_PORT[0]` are resolved, and before `Zorv_Init` starts anything. It binds and closes one socket per listener: TCP on N, N+1 and N+2 for configuration, programming and Modbus, and UDP on N+2, which configuration and Modbus share. It sets `SO_REUSEADDR` on the TCP probes because the servers do. Without that, a port left in TIME_WAIT by the previous run would be reported as taken when the real server could bind it fine. I capture errno before `close`. I format the address with `inet_ntop` so the message reads like "cannot listen on 127.0.0.1:5501 for the programming (TCP) server: …". The message ends by pointing at `--port-base N`. I limit the probe to `--sim`, so the board's startup behaviour is left as it is.

There are a few edge cases. If `socket` itself fails I skip that probe rather than misreport it as a taken port; the real server will hit the same failure anyway. There is an unavoidable window between the probe and the real bind. That is acceptable, since the probe exists to catch the common "another instance is running" case. The probe needs `<netinet/in.h>` and `<sys/socket.h>`. I still need to check that `<cstring>` and `<cerrno>` come in for `strerror` and `errno`.

For `--version` I add a `version` field to `ZorvOptions`, set it in the parser, and print "zorvd " followed by `ZORV_VERSION`. I do this right after the help check, before any root or device setup. I need to confirm the build defines `ZORV_VERSION` from the project version and that the test target sees it too. The usage text gets a line for the new option.

Tests should pin down four things. First, for each offset 0, 1 and 2, a blocker listening on loopback at base+offset makes a simulated controller exit with status 1. Its log should contain "cannot listen on 127.0.0.1:" plus that port, and mention `--port-base`. Second, parsing `--sim` alone yields the sim base constant. Third, parsing with no arguments leaves `port_base` at 0. Fourth, `--version` exits 0 and prints exactly "zorvd <version>" followed by a newline.